When "Copiar" is pressed on a company whose tax number, once cleaned, is longer than the beneficiary's CNPJ column, the program does not behave as it should. The duplicate check either fails with a database error, because the server will not compare a parameter longer than the column, or it misses the beneficiary that was already copied, since that record holds the number cut short.

Copying such a company a second time should show the usual "already copied" notice, exactly as it does for any other company. Otherwise users get an error or end up with duplicate beneficiaries.

Today btnCopiarClick reads the company's CNPJ from qrEmpresaCNPJ and passes it through cleanCnpj. It then runs "select * from BoletoCedente where bceCNPJ = :xCNPJ" on qrAux with that full string. If one or more rows come back, it shows the notice "Esta Empresa já foi Copiada para o Cadastro de Cedentes." and aborts silently. Otherwise it goes on to fill qrBoletoCedente from the company.

The weak point is the length of the value. When the cleaned number is longer than the BCECNPJ column, the copied beneficiary ends up holding the number cut to the column width. The lookup still searches for the full, untruncated string. Two things can then go wrong. The server may reject the comparison outright, because the parameter is longer than the column, and the user sees a database error instead of the notice. Or, on a second copy, the full value never equals the stored, shortened one, so the duplicate guard never fires.

My fix is to search for the number as the beneficiary would actually hold it. I take cnpj.left(dm->qrBoletoCedenteBCECNPJ->Size()) and bind that to xCNPJ. I prefer this to changing the SQL, for example to a LIKE or a cast. It keeps the plain equality query, needs no server-specific syntax, and takes the width from the field definition instead of a hard-coded number, so it follows any change to the column. Widening the column would be a schema change and would not help existing rows. A short comment explains why the value is cut. For a number that already fits, left() returns it unchanged, so nothing changes in the common case. One point still needs a look: that Size() on the BCECNPJ field really reports the column width after the dataset is opened. A zero there would make the search use an empty string.

The same truncation rule should probably hold wherever the copy later writes BCECNPJ. I want to confirm that the copy step and the lookup agree, so the duplicate check matches what actually gets stored. While I am in this file I am also reflowing the constructor's long calls (the toolButton calls, the titleBand calls, the two DBGrid column lists, and the setFixedHeight expression) to the project's formatting. This puts operators at line ends and wraps at the column limit, the same style other files are being brought to. Those edits do not change behaviour.

A test should use a company whose cleaned CNPJ is longer than BCECNPJ. Copying it once should produce a beneficiary. Copying it again should show exactly the "already copied" notice, with no database error and no second record. A company with a normal-length CNPJ should still copy once and be refused the second time.

These tests depend on the scripted dialogs helper. If an expectation inside onModal fails, the action returns early and the modal window stays open, which hangs the test run. So onModal should close a modal window that the action left open, guarded with a QPointer and with a warning. ScriptedDialogs' destructor should also clear the global dialogs only when it is still the active one, because a failed cleanup can leave an old instance alive after a newer one has taken over.